Several sources, both this field-linking code and the dialog tests, no longer match the project's automatic formatting style. Initializer lists are wrapped by hand, one-line bodies are split over several lines, a queued lambda is squeezed onto one line, and includes are out of order. Running the formatter on any of these files now produces unrelated whitespace churn, which makes real changes hard to review. The wanted result is that these sources come out exactly as the formatter would write them, with no change in behaviour.

In this file, the formatter's layout differs from the current code in four places. The `DateTimeForms` list is broken where someone chose to break it. In `TFieldLink::ControlExit`, the refocusing lambda inside `QMetaObject::invokeMethod` has its `if (control) control->setFocus();` body on a single line. The memo link's `controlValue` and the combo link's static `byIndex` are each spread over four lines, even though each fits on one line within the column limit the rest of the file uses. None of these places has a behaviour problem. They are simply the spots where a formatter pass would rewrite the text.

I am doing a pure formatting pass rather than fixing these spots by hand the next time I touch them. That keeps later behavioural changes free of whitespace noise, and one pass across the tree fixes the same drift in the test files as well: include order, `QTest::newRow` chains, and long `QCOMPARE` and `exec` calls. I accept the formatter's choices as they are, even where they look worse than the current text. One example is the lambda becoming a multi-line block. Another is the test rows where a string literal moves to its own `<<` line. Arguing with those choices would mean custom exceptions to the style.

Because only whitespace, line breaks and include order move, the string literals, the order of the date formats, and every condition must stay exactly as they are. I need to check that carefully in the test data tables, where a rewrap could hide an accidental edit. No new test is needed. The existing tests should pass without modification, and running the formatter again on these files should produce no further changes.